On a screen too short for the main window, the scrolled client is sized from a fixed small-screen height rather than the actual screen. The window should fill whatever vertical space the screen really has, after the menu bar and frame, so nothing is cut off or wasted.

Right now UseSmallScreen turns on the vertical scroll bar and sizes the scroll area to the client width plus the scroll bar's hinted width. The code spells this as adding 10 and subtracting 10, which cancels out. The height is the smaller of the client height and kSmallScreenHeight minus 40. That constant has no link to the real display. On a screen shorter than it, the window overflows past the bottom. On a taller screen that still cannot hold the client, space goes unused. I want the height to come from screen()->availableGeometry(), less the menu bar's size hint, less the frame's extra height (frameGeometry height minus geometry height).

I clamp the result between 100 and the client height. That stops the window growing taller than its content and keeps it usable on an extreme screen. On some platforms the frame geometry may not be known until the window is shown, so the order in which this runs probably needs a check. The width stays the client width plus the scroll bar, without the confusing ±10. I need the QMenuBar include for menuBar()->sizeHint(). A test should check that the final frame fits inside the available geometry, and that the client's right edge is not hidden behind the scroll bar.